The trim tests are spread over half a dozen tests. Each builds its buffers by hand and checks the cues its own way. Only some of them check the error message, the duration, or that the cue-out stays within the track. The same four-line PcmBuffer setup appears again and again, and a new shape or window case means copying a whole test. I want one table-driven test of where the cues land, with every case checked the same way. I also want buffers built in one place, so the file is shorter and the cases are easier to compare and extend.

Today the trim tests cover detectTrim from several angles, each in a separate test. FindsTheFadesForAnyWindow loops over window lengths on the faded track. CuesOfShapedTracks runs a table of envelopes at 10 ms. RollsAreAddedAndClampedToTheTrack checks pre and post rolls. WindowsBelowFiveMillisecondsActAsFive covers windows of 5 ms and below, plus an infinite window. ShortLastWindowEndsAtTheLastFrame uses a 1 kHz stereo buffer, and BrokenSamplesCountAsSilence uses NaN and infinite samples. They assert unevenly: only the first checks that the message is empty, only the first and the short-last-window test check the duration, only the rolls test checks cueOut <= duration, and some use EXPECT_NEAR where others use EXPECT_DOUBLE_EQ. Buffer construction is open-coded in several places, including EmptyBuffersFail and the block-energy test.

My plan is a single makeBuffer(rate, channels, samples) helper that fills in a PcmBuffer. makeTrack will be built on it. makeTrack's rate parameter only ever took kRate, so I drop it and keep channels. That means the one call passing kRate and 2 in TrackTrim.FromAFile changes to pass just 2. EmptyBuffersFail becomes a short list of makeBuffer calls: no channels, zero rate, and no samples. The block-energy test builds its buffer the same way.

I then merge the six cue tests into one table. Each row has a name, a track, a window, pre and post rolls, the expected cue in and cue out, and a tolerance. Every row gets the same checks: ok is true, the message is empty, durationSeconds matches frameCount / sampleRate, both cues fall within tolerance, and cueOut stays within the duration. A tolerance of 0 means "exact". I still use EXPECT_NEAR with 1e-12 rather than exact equality, because the expected window edges like 247*220/44100 are computed the same way but small rounding could differ. SCOPED_TRACE with the row name replaces the scattered << streams. I could keep separate tests and add a shared assertion helper instead. But the table makes the whole behaviour readable in one place and makes adding a case a single line, so the table wins.

Edge cases must survive the merge. The fades rows keep a tolerance of one window length for each of 5, 10, 20 and 50 ms. The roll rows keep the infinite, 1e300, negative and NaN values. The short-window rows keep 4.99, 1, 0, -20 and NaN ms on the edges track, expecting windows 247 and 916 of 220 frames. The infinite window keeps the whole 6 s. The short-last-window buffer stays 1003 stereo frames at 1 kHz. The broken buffer is copied from a fresh track and keeps its NaN and infinity entries. Because the duration check now runs on every row, it also runs on the 1 kHz buffer and the 28.5 s track.

Structs in the table hold PcmBufferPtr and shared tracks, and faded appears in many rows. Pointers avoid rebuilding the 28.5 s tone for each row. The click lambda is captured by reference in one envelope. Since makeTrack runs eagerly while the table is built, that is fine.

Finally, expectSameTrim compares five fields with five EXPECT_EQs. I fold them into one comparison of std::tie tuples, which needs <tuple>. A failure then shows the whole result side by side. The exact-equality semantics stay the same, which is what "agrees to the sample" requires. The tests should still pin the same facts as before, now uniformly for every row.